Copies of the work tables are listed and restored by trusting each copy's description. A folder with a missing table, a table present twice, a non-regular file or a path too long for the system can still look like a good copy, and a restore from it can fail halfway. Listing should say plainly what each copy lacks. Temporary files that interrupted runs leave in a copies folder should be cleaned up.

Right now the copies code counts rows by opening every table it finds. Any table that fails to open is quietly dropped. Nothing checks that a found file is a plain regular file, or that its full path fits the system's limits. To say why a copy is not a whole set, I need two platform predicates declared in this header. IsPlainFile rejects links, folders, pipes and devices, using lstat on POSIX and attributes plus device names on Windows. PathFits checks the normalised path against the system's limits: PATH_MAX and NAME_MAX on POSIX, and MAX_PATH without the long-path prefix on Windows. I keep these in the platform layer, not in the copies code, because the rules differ per system.

The cleanup of abandoned temporaries already exists inside the atomic-write code, run there before each write. The copies code may need it too, probably before moving or removing a folder, so I make it public here as RemoveAbandonedTemporaries instead of writing a second version. It still deletes only files whose writer no longer holds the lock, and it never fails.

Tests should pin down these cases:
- a symlinked or device-named table is refused,
- a path at exactly the length limit is refused,
- a path one under the limit is accepted,
- a temporary file still held by its writer survives the cleanup.